In the tablature scanner, a `!slide!` decoration written before a note has no effect on the tab. It goes into the unknown bucket like any unrecognised decoration, so no slide reaches the fret it leads into. Players who write slides in ABC expect the tab to show them. The scanner should recognise `!slide!` and mark the next event as slid into, the same way a slur opened before a note marks that note.

Today `scanTab` treats every `!...!` decoration as text for `unknown`. Only a slur gets carried forward: a `slur` flag is set, and the `opens` lambda sets `slurStart` on the first event pushed after `seen`, then clears the flag. I want a slide to work the same way. Recognising "!slide!" exactly sets a `slide` flag, and `opens` hands both flags to that next event. Any other decoration, or an unclosed `!`, still goes to `unknown`.

I'm rewriting `opens` so it assigns both fields whenever the item at `seen` is an event, then clears both flags. Each event is written only once, so assigning false instead of leaving the field alone should do no harm. It also means a flag set before a non-event item stays pending until a real note takes it. `TabItem` needs a `slide` field. The code that builds pieces already copies it into `TabPiece`, and the drawing side still has to render it. A test should cover three cases: `!slide!` before a note sets `slide` on that note only; it produces no unknown item; and a slur and a slide together both land on the same event.